Reading a whole in-memory text in block context, the scanner runs every plain scalar through its general character-by-character loop, even the common one-line value that ends at ": ", at the end of the text, or at a less-indented next line. That is slow for typical block documents. The wanted outcome is a faster read of such scalars, with tokens, spans and positions exactly as the streaming input produces them.

Today `text_measure_plain_run(bool flow)` always measures from `pos_`. For the quick path in the scanner I first check the leading byte by hand. It must be ASCII above space, not '#', and not ':' followed by a blank. Then I need to measure the rest of the run from one byte past the cursor. Rather than add a second measuring routine, I give the existing one a `skip` argument that defaults to 0, so current callers don't change. The start becomes `std::min(pos_ + skip, n)`, so it cannot pass the end of the text. The byte count is then `p - from` instead of `p - pos_`, and the character count still subtracts the continuation bytes counted after that start. Doing this needs `<algorithm>`, and the header declaration needs the default added.

Edge cases: a skip past the end of the text yields an empty run. The run's `printable` flag only covers bytes from `from` onward, which is why the first byte is checked separately. A test scans many block shapes through both the whole-text input and the ring input. For each shape it should pin down identical token dumps and identical end line, column and char_index for every token. The shapes should include CRLF, tabs, comments, blank lines, document markers, non-ASCII and non-printable bytes.